The Stone campaign's win-run tests at seeds 2 and 3 leave out Stone 9 and Stone 11, because their scripted wrappers used to lose off seed 1. Their play is now mended, so they should be checked at those seeds too. Only Stone 7 should remain excluded, with the comment saying accurately why.

The Stone instantiation of WinRunAtSeed runs stone_01 through stone_06, stone_08 and stone_10 at seeds 2u and 3u. The comment above it says the wrappers of Stone 7, 9 and 11 lose at seed 2 or 3 because they were fitted to seed 1's draws. Now that the Stone 9 and Stone 11 wrappers win at other seeds, keeping them out means a regression in either would go unnoticed. So I add stone_09 and stone_11 to that list, in order. Stone 7 stays out because its wrapper still loses at seed 2 (and at 8). I rewrite the comment to say only that, so it no longer names 9 and 11.

The Vav instantiation and the seed values stay as they are. The separate WinRunSeedSweep over the full BRK_STONE list, which already includes stone_07, probably needs no edit. The IdleMission list in the other test file gains stone_07, 09 and 11 at the same time. The new stone_09 and stone_11 cases at seeds 2 and 3 should pin down full-run wins.